When a sale takes the last units of an item and the reply to its save is lost, the user is told the outcome is unknown. If they then press 保存 again, the retry checks stock before anything else, finds nothing left, and refuses as if stock were short, even though the bill was in fact stored. The retry should instead say the bill is already saved, go on as a successful save would (offering another sale, closing the window when declined), and leave stock and the bill's lines as the one posting left them.

Today a retry under the same write token is only recognised inside the write transaction, after the window's checks have run. For most bills that is harmless. But the checks look at the current data, and that data already includes what the stored try did. A sale that took the last five units now sees zero stock and stops with a shortage message. A receipt whose amount has been applied now looks larger than what is owed and asks for confirmation. The token lookup has to come first, on a connection of its own, before any check runs. If the lookup is a hit, the user is told the bill is stored and the action is treated as posted. The lookup inside the transaction stays as the guard against two workstations retrying at the same moment. I prefer this to loosening the stock check, because the check is right for new bills. It is only wrong to apply it to a bill that is already stored.

The window test I'm adding seeds 5 units and sells all 5 at 25, with the commit reply set to be lost. The first save should show the lost-reply text and leave stock at 0. The second save, with the continue question answered no, should end with the stored text and then "销售 操作成功！是否继续 销售 操作？". After that the window should be hidden, stock should still be 0, and run_sale for that number should have exactly one line. The point is to pin the order: the stored answer comes before any stock complaint, and the usual success path follows it.